The hidden output arrays of orbelix.dst2 and orbelix.idst2 are allocated without the extra preparation these two transforms need, so results can contain values that do not come from the input. Both wrappers should hand back well-defined output arrays.

Each WrapperSpec describes two array conversions. Each has a dtype of NPY_CFLOAT, a rank of 2 and an error message: one for the user argument (`h` for dst2, `s` for idst2) and one for the hidden result (`s` and `h`). The spec also names the square_extents and after_all hooks. The hidden result is created from that description, and nothing in it asks for special handling. These routines probably do not write every element of their output, or they rely on it starting in a known state, so whatever is in fresh memory can leak into what Python sees.

The array descriptor already seems to carry an optional boolean whose default is false. I would set it to true only on the hidden outputs of dst2 and idst2, and leave the input conversions and other wrappers as they are. That is simpler than patching the result in the after_all hook. I still need to check how the conversion code reads that field. A test should call dst2 and idst2 on small square inputs more than once and check that the outputs are deterministic and match a reference.